On a touch screen the picture is hard to work with. A fingertip has to land within a mouse's few pixels of a vertex to grab it, and two fingers do nothing useful. A second finger put down during a pan does not zoom.

Wanted: grabbing by finger should reach about half a fingertip on screen, scaled to how the bitmap is shown, and never less than a mouse's reach. Mouse and pen behave as they do now. A two-finger pinch should zoom about the fingers' middle and follow their distance, taking over from a one-finger pan. The whole pinch undoes as one step.

Today grabbedVertex always tests against kGrabRadius, which is 6 bitmap pixels. Gestures::press grabs with that radius too, so whatever the pointer, the reach is a mouse's. On the navigation side there are panned, zoomedAtCentre and stepped, all built on moved. Nothing there takes two points, and Gestures has only press, move and release with a Pan or Vertex mode. So a pinch has no window to produce and no mode to live in.

For the radius I want a pure function, grabRadius(pointer, bitmapPixelsPerScreenPixel), beside grabbedVertex. Then the page or the desktop only passes the pointer kind and its device pixel ratio, and the numbers can be tested without any event plumbing. Touch reach is kTouchGrabReach, 24 device-independent pixels, times the ratio, rounded, and floored at kGrabRadius. That gives (Touch, 1) → 24, (Touch, 0.5) → 12 and (Touch, 1.5) → 36, while (Touch, 0.1) stays 6. Mouse and Pen always get kGrabRadius. A zero, negative, NaN or infinite ratio means there is no scale to go by, so those fall back to the mouse radius. A huge finite ratio gets clamped; I cap the reach at 4096 so the rounding stays sane, since past the bitmap's size every vertex is in reach anyway.

grabbedVertex gains a radius parameter that defaults to kGrabRadius, so existing callers keep their behaviour. A negative radius is clamped to 0, so it only grabs on the exact pixel. On the triangle test, a point 20 right and 10 up from B misses at 6, hits at 24, and misses again at 15 up. That is because the box check passes but the Euclidean distance, about 25, exceeds 24.

For the pinch itself I add pinched(view, fromA, fromB, toA, toB). It calls moved with the world point under the first middle, the new middle as its target, and a factor equal to the new distance over the old. It returns nothing when the fingers start less than one pixel apart, which covers both fingers on one pixel and NaN. If the fingers meet at the end, the factor is zero, and the test expects no window then; that presumably relies on moved or viewOf rejecting a zero scale, which I should confirm. The tests check that the world point under the old middle lands on the new middle pixel exactly, and that kx and ky scale by the factor within a quarter pixel. That includes a pure pan (factor 1) and a turned pinch, where only the distance counts.

In Gestures, pinch(shown, texts, a, b) refuses while a vertex is held, while already pinching, or when a equals b. It starts from the window in the current texts, because a prior pan has already moved the boxes, and only falls back to shownView if those don't parse. pinchMove only works in Pinch mode. It returns nothing when the texts wouldn't change, and after a pinch starts, move no longer pans. The gesture test chains a pan into a pinch and checks that the six triangle boxes are untouched and the zoom is 2× about (370, 210). It also covers the cases where nothing starts.

press also gains a grab radius argument, and hover keeps kGrabRadius. Session has to forward pinch and pinchMove so that a pan followed by a pinch, or a pinch on its own, undoes as one step. Probably the front ends' touch handlers need wiring too, and I still need to look at those.